Cancelling a long analysis, such as a collocation search over a large text, does not stop it promptly. The collocate finder runs its loops over every token to the end. Cancelling should interrupt those loops soon after it is requested, so the user is not kept waiting on work nobody wants.

findCollocates makes two passes over every token. The forward pass walks tokens.tokens, resets `remaining` at sentence starts and marks positions in `flags`. The backward pass walks from the end, decrementing `position` and setting `remaining = span` at pivots. In a large text each pass covers every token, and nothing in either loop checks for cancellation, so a cancel request has to wait for both to finish. The other reports, the lemmatizer and collation are getting the same checks through the shared cancellation header, so I use stopIfCancelledEveryChunk here too.

I call it with `position` as the counter. A per-token stopIfCancelled would add a check on every iteration of a tight loop. Checking by chunk keeps that cost low. In the forward loop I check before any work on the token. In the backward loop I check after the decrement, so the counter always holds a real index. A test should cancel during a collocation search on a long text and expect the call to stop by the usual cancellation route, while an uncancelled run still gives the same collocates.